Today, a command belonging to the page a view shows (its buttons, its keys, the find, the card menu) is given while that view is reading a directory. It has two bad outcomes. It either stops the read like a menu command does, or it gets lost. What I want is for such a command to wait for the read to finish and then run exactly once, on what the grid shows at that point. I also want nothing left waiting to run once the user has confirmed a quit. Right now a backup or the options dialog given during a read can still fire over a store and windows that are closing.

The registry can only defer a user's action in one way. runCommand stops every running view, queues the command, and runs it from the event loop once the last view has unwound. When WorkScope's destructor sees a view end and commands waiting, it posts them. afterCommands then lets something, such as the view shown again, run once the commands are done. This fits menu items, which have nothing to do with the view. It is wrong for a page's own buttons and keys, because those act on the very rows the view is filling. Stopping the view would throw away the read they need, and running them mid-read acts on a half-built grid.

So I want a second queue, afterViews, for page commands. These do not stop a view. They wait until no view runs and no command runs or waits. They sit behind whatever releaseAfterCommands has already posted, so a view shown again after the commands gets its timer first and the page command sees the grid it produces. Each one runs through runCommandNow, so it counts as a command. Its own end comes through releaseAfterCommands, which posts the next one, so they go one at a time and in order. runAfterViews checks again when it fires. A view or command that began between the post and the run goes first, and that work's end posts again. I guard with an afterViewsPosted flag so there is only ever one timer in flight. I also factor out a commandsBusy helper, because the depth-or-queue test now appears in several places.

There are two points that release the queue. The first is releaseAfterCommands, but only when no view is running. The second is WorkScope's destructor for a view that leaves no view running: with commands queued it still posts them, and with none queued and none on the stack it posts the page commands. If a command is running (commandDepth above zero), that command's end will do the release, so the destructor leaves it alone. I reject putting page commands into the existing commands queue, because that path stops views, which is exactly what I want to avoid.

Quitting is the other gap. stopAll sets waiting and asks works to stop, but queued commands and afterCommands survive. Once the views unwind, a backup could run against a closing store. stopAll should clear commands, afterCommands and afterViews. runCommand, afterCommands and afterViews should also return at once while waiting is set, so anything given after a confirmed quit is dropped too. A quit the user cancels never reaches stopAll, so the queued command still runs once the read unwinds.

Tests need a way to see that nothing is left over, so I expose commandsWaiting, which reports whether either commands or afterViews is non-empty. The header comments for runCommand and afterCommands should say they are also dropped once the user has quit. The class comment should describe page commands and the quit rule. A test helper that waits for reads to settle should also wait for commandsWaiting to be false.

The tests should cover a few orders inside one view's turns: a menu command then the close box, the close box then a command, and 退出 then a command, each confirmed. They should check that the prompt appears once, that the command hook never runs, and that nothing waits afterwards. A cancelled close should leave the command running exactly once. For the page, a button, key or find given during a read should run once, on the directory chosen last, after the grid shows it. A row picked in the earlier grid should be treated as no choice and reported to the user.